Several host tests each hard-code the screen positions of the four address fields and the OK button on the editor's address-entry page. If that layout moves, every copy has to be found and changed alike. Keep one shared definition that all these tests use.

This test file defines its own addressFields array, four points at y 220 with x from 335 to 533, and an okButton at 604, 220. At least two other host test files carry the same literals, and one of them also clicks a bare { 604, 220 } without a name. Since these are all the same editor page, they should come from one place in quell::hosttest. That namespace already supplies clickAt, typeText and EditorOnScreen. A shared AddressPage header can hold the points. Then here I just include it, add using-declarations, and delete the local constants.

I prefer this to leaving per-file copies with a comment, because drift is the real risk. The coordinates must stay exactly as they are, so the existing click sequences behave the same. There's no new logic to test. The proof is that this file and the sibling tests still compile against the shared names and still pass when run.